The distortion tests only check Waves and FishEye on a few ordinary square images, so mirror and centre-line handling on odd, tiny, one-pixel-wide or tall-versus-wide images is untested. Circular has no test against an independent step-by-step reference. The check that two worker cores give the same result as one does not cover Circular, Astroid or RippleTooth. I want these effects pinned down pixel for pixel on awkward sizes, and checked to be independent of the core count, so that later optimisations and splitting work across threads cannot quietly change their output.

The existing suite already compares some effects to slow references that are easy to read, such as the whirl reference and RefFishEye, using the Clone, Px, Same and Random helpers. Waves is only checked in narrow cases like zero amplitude. Circular has no reference. The parallel test, TwoCoresMatchOne, runs seven effects into a vector of seven clones under different worker counts and compares the results. I am probably about to restructure these effects so that each pixel is worked together with its mirrors about the centre lines, and Astroid is split into row bands per core. That is exactly the kind of rewrite that breaks on odd widths, a single row or column, or images taller than they are wide.

For Waves I will write a reference that goes pixel by pixel and row by row. The centre is ((W-1)/2, (H-1)/2). The shorter axis is stretched by kx or ky so that the distance is measured on a circle. The angle is d/(2L)·2π plus the phase in radians. In reflective mode the offset is |sin|·A times the scaled vector, mapped back and clamped into the image. Otherwise sin·A is added to the scaled coordinates before unscaling, and the result wraps with RefWrap. Rounding uses nearbyint into long long before clamping or wrapping, so that a large amplitude cannot overflow int. FishEye already has a reference, so I only need to run it at the same sizes with a few strengths: 0.75, 0.2 and 1.5.

The sizes are meant to be unkind. 1×1, 7×1 and 1×6 have centres on pixel boundaries or lines one pixel thick. 2×3 and 5×5 mix even and odd sides. 31×20 and 20×33 cover wide and tall images, and 8×8 and 64×40 cover ordinary ones. The parameter triples include a negative amplitude, a small wavelength, a negative wavelength with an amplitude of 300 that goes far past the image, and several phases. I seed Random from the size so that each case differs. ASSERT stops at the first mismatch, and the message prints the size, amplitude and mode.

For Circular the steps describe 721 spirals of 901 points each. Spiral i starts at angle i/0.72 degrees with radius zero. Each step adds one degree and grows the radius by r/(j+20) + 0.052. A source row counter cycles through H and a column counter through W. Each point lands at the centre (W/2, H/2) plus the polar offset and is skipped when it falls outside the image. I use long double for the whole walk because the radius builds up over 900 steps, and a rounding change in nearbyint would move points. The sizes 256×256, 37×300 and 5×3 cover a square image, a narrow tall one and one where nearly every point falls outside.

In the parallel test I grow the vector from seven clones to ten and add Circular, Astroid with 3, and RippleTooth with 16. The Astroid case matters most if each core draws every curve clipped to its own band of rows. Any mistake at a band edge would show up as a difference between one and two workers.

Together these tests pin down exact output on degenerate and non-square sizes for both Waves modes, FishEye, and Circular, and show that the three newly covered effects do not depend on the worker count. The new includes are needed for std::clamp and for the tuple of parameters.